The Windows application name is worked out by its own copy of the GetModuleFileNameW buffer-growing loop, which duplicates the platform file-system code that finds the executable folder. The name should come from the shared platform layer, so the executable's location is determined in one place on every platform and does not drift.

Right now the Windows `ExecutableFolder` calls GetModuleFileNameW, doubling a wide buffer until the length fits. It returns "." on failure, then trims after the last backslash and keeps the drive root's separator. `ApplicationName` repeats that same loop and then strips the folder and extension by hand. The full path is what both callers really need, so I'm pulling it out as `ExecutablePath`, returning an empty string when the system can't tell. `ExecutableFolder` then trims what `ExecutablePath` returns. On Linux, `/proc/self/exe` gets the same split, and the header declares the new function.

On Windows an empty path from `ExecutablePath` no longer means "."; trimming it gives an empty folder, and I still need to check how the rest of the function treats that. `ApplicationName` becomes `FileNamePart` of the path with `ExtensionOf` removed, widened with `WideFromUtf8`, and falling back to "Lumo" when the result is empty. Tests should cover a path under a drive root, a normal nested path, and a name with no extension.